The rules for reading a device's JSON reply live only in this reader today: how deep a reply may nest, that only the first value counts and comments are skipped, and how a number is written back as text. Another part of the program needs to read and print the same replies, and a second copy of these rules would drift. I want one shared set of rules, so a reply is accepted, refused and shown the same way wherever it is read. Every value, integer or decimal, should keep its current text.

Right now `parseFirstJsonValue` converts the text to UTF-8 and calls `JsonValue::sax_parse` directly, non-strict and ignoring comments, so it reads the first value and ignores what follows. `BoundedDomBuilder` refuses input nested deeper than a file-local `MaxNesting` of 64. On output, `jsonValueText` uses `QString::number` for signed and unsigned integers and a local `shortestDecimal` for doubles. That helper calls `std::to_chars` into a 32-char array and returns an empty string if it fails. All of this is private to the file, so nothing else can share it.

My plan is to move the reusable parts into the shared JSON header: the nesting limit, a call that reads the first value from a byte view into any SAX handler, and number formatting into a caller-provided buffer that returns a `string_view`. `BoundedDomBuilder` stays here, because only this file builds a DOM, but its `enter()` compares against the shared limit. A single template, `numberValueText`, handles all three number kinds, so integers and doubles come out of one formatter. I don't want to keep `QString::number` for integers next to a separate formatter elsewhere. Then one side could change without the other. The includes for `<array>` and `<charconv>` are no longer needed here.

The shared read has to keep non-strict parsing and comment skipping, or replies that parse today would start failing. The number buffer must be large enough for any double, so there is no error path left here that could return an empty string. A test should check several things. Integer text should match what `QString::number` gave, including the int64 minimum and the uint64 maximum. Doubles should still come out as the shortest round-trip form. Nesting exactly at the limit should parse, and one level more should be refused. Trailing text after the first value and comments inside it should still be accepted.